The settings-file tests spell out every stored key by hand. The defaults test lists about sixteen expected values plus a check that the file is not created. The round-trip test compares twenty fields one at a time. Each new or renamed key means editing these lists, and a key someone forgets is silently left untested. A separate per-key test already shows that a missing file reads as a fresh record. I want the round trip to cover every key automatically, with the duplicated defaults test gone, and the check that reading never creates the file kept somewhere.

In this file, NoFileGivesDefaults loads from a path that does not exist. It then asserts concrete values such as deviceType 6, sampleCount 8192, tcpPort 1000, a TCPIP resource string, and centerFrequency 1e6, where the later carrier key decides. It ends by asserting that the file still does not exist. EveryValueRoundTrips sets many fields to values at the edges of their ranges, including sampleCount 4294967295, tcpPort 65535, and windowX -20. It writes them with writeStoredSettings, loads them back, and compares a hand-picked subset field by field.

The trouble is duplication and drift. The key table already exists as settingKeys(), and storedValue(key, record) reads any key out of a StoredSettings. Another test, AFreshRecordIsWhatAMissingFileReads, walks that table and compares a missing-file read against a default-constructed StoredSettings. That test already says everything NoFileGivesDefaults says about values, and it says it for every key. The literal defaults here restate the struct's initializers and would need editing whenever one changes. The round-trip list, meanwhile, covers only the fields someone remembered to assert.

I could keep NoFileGivesDefaults and add a loop to it, but that would just be a second copy of the SettingKeys test. Instead I'll delete it and move its one unique check into that test: after readStoredSettings on the missing path, QFile::exists on the same path must be false. That needs an include of QFile in that test file. The assertion about the carrier key deciding centerFrequency is not lost either, because CarrierFrequencyKeyOverridesCenterFrequency stays.

For the round trip, I keep the setup that fills l with extreme values and still ASSERT the write succeeds. After that, I load into back and loop over settingKeys(), comparing storedValue(key, back) with storedValue(key, l). I stream key.path() into each failure so a mismatch names its key. Comparing against l instead of against literals means the test follows whatever values the setup chooses, and any key added to the table is covered with no further edits. A short comment above the test will say that every key comes back as written, including at the ends of its range.

One edge to watch is equality of doubles such as 16.38125 and 81.6. The old test compared them exactly, and storedValue presumably carries them as the same value through the same write/read path, so exact comparison should still hold. If a key's setup value is never assigned, it round-trips its default, which is weaker but not wrong. Still, the setup should keep touching range ends. I should probably also check that storedValue's equality is meaningful for strings and booleans, which it seems to be given the existing SettingKeys test uses it the same way.

In the status-table tests I'm also folding AFailureNoOneExplainedStillNamesTheFile into TheLineNamesHeadlineFileReasonAndStatus. To do that, m loses its const so it can be reassigned to the Save/SecondFile case. A comment above the test will explain that the detail falls back to the status's own words when no reason was noted. What the tests should pin down is this: every table key survives a write and read, a missing file reads as a fresh record and is not created, and the message detail holds with and without a noted reason.